The panel load and store paths of the engine copy each row of a block with a library memcpy call. Rows are short, usually just a few cache lines, so the per-call overhead outweighs the copy itself and slows down blocked kernels. Row copies should be cheap, inlinable operations, and results must stay bit-identical for every width, including odd and zero widths.

Right now `load` and `store` take the row-contiguous branch when the panel's columns are adjacent. For each of the n rows they optionally prefetch kAhead rows ahead, then call std::memcpy for w doubles between the register buffer (stride B) and the view (stride bs). Because w is a runtime value, the compiler can't expand the memcpy inline, so every row goes through an out-of-line call plus the library's size dispatch. For copies that are only a few cache lines long, that fixed cost is the main expense. I'll add a small inline helper, copy_row, and call it from both sites. Under VEXA_ENGINE_SSE2 it moves pairs of doubles with unaligned _mm_loadu_pd/_mm_storeu_pd, and a scalar loop handles the odd tail or the whole row when SSE2 is off.

I'm using unaligned loads and stores because neither the view pointer nor t*bs guarantees 16-byte alignment. I'm not bothering with wider SIMD or unrolling, since this only has to beat the call overhead. Source and destination are separate buffers, so memcpy's no-overlap assumption carries over unchanged. w == 0 and w == 1 work because both loops are bounds-guarded. The prefetch logic stays as it is. A test should round-trip load and store over odd and even widths, offsets that make rows unaligned, and builds with and without the SSE2 macro, comparing bit-for-bit against a naive copy.